The reception, 1PPS-seen and time-valid flags on PpsTimingRecord are public booleans, and any part of the connection can flip them silently. That makes it hard to see who decides them and why. Their changes should go through named operations that state intent, while reads stay as simple as they are now. Every caller, tests included, needs updating to match.

Right now ReceptionOk, PpsSeen and TimeValid are plain public fields. UpdateReceptionState, HandleFixStart, SetPcClockFromReceiver, RecalibrateInterval and a number of tests write to them or read them directly. Several parts of the connection decide these three, so an assignment like `r.ReceptionOk = false` says nothing about the reason: was reception lost, or was the flag just reset? I'll make the three fields private and give each a const getter plus verb-named setters. For reception that is MarkReceptionOk and MarkReceptionLost, for the pulse MarkPulseSeen and MarkPulseLost, and for the time MarkTimeValid and InvalidateTime. The other flags, such as PpsArmed and TimeReady, stay public because they don't have the same problem of many owners. A single generic setter taking a bool would only hide the assignment again, so I prefer the verbs.

Every read now becomes a call, and every write becomes the matching verb. That covers UpdateReceptionState's log-once-on-change logic, the gates in SetPcClockFromReceiver, ShowTimeAndError and RecalibrateInterval, and test setup such as this time-report test, which marks the pulse seen and reception OK before it checks the report string. Probably other writers exist in the connection code, for example pulse loss and invalidation; I still need to look for them so the build stays clean. Behaviour should not change, so the existing tests are enough to confirm the rename.